The command line can only export or print one blank sheet. A teacher who wants a composition or a class set has to go through the windows by hand. The command line should accept a body of text from a file or standard input, plus a heading and a pupil's name, and write them into the cells over as many numbered sheets as the text needs. Given a roster file, it should produce one set per name, exported or printed as a single job. There should also be a way to report the sheet, line and character counts without writing anything.

Today the header describes a command line that deals with one sheet. `cliaction` has windows, help, version, exportsheet and printsheet, and `commandline` carries the sheet's settings, the export path, format and dpi, and the record numbers for school and title. Nothing holds a body text, heading, name or roster, so the caller (exportsheet and printsheet in main) can only hand one blank sheet to the renderer. To serve a composition, the parsed command has to carry these inputs, and there has to be a function that turns command, body and roster into sheets.

I add the fields to `commandline`: textfile (with "-" meaning standard input), heading, name, rosterfile, sheets as a minimum count per set, firstnumber, nonumber, and count. I also add a `count` action. Reading files stays out of the parser. `sheetsfor` takes the body and the parsed roster already in memory and returns an `outcome<setresult>`, so its errors can be one line naming the option or file. Roster parsing is a separate pure function, `rosterentries`, that works on text and returns names with 1-based line numbers. Blank lines are skipped and surrounding spaces trimmed, so a fault can point to a line and tests need no files. I cap the first page number at 9999, because with a thousand B4 sheets the last page is 11,998, which still fits on the number line. `countline` formats "N sheets, M lines, K characters".

The parser needs the new value and flag options. `--count` works without `--export`, and `--dpi` must be refused unless `--export` is given. Heading and name are checked against the cell groups that typesetting counts. main switches to exporting and printing a sheet set. Tests should pin down the roster's blank-line skipping and line numbers, the page-number bound, and that a printed class set has each name only on the first sheet of its set.